The rule for reading an argument in normal form, where a digit array is read and normalised and any other value goes through CreateHugeNumber, is private to the division code. The rule for the product Multiply makes, the integer zero form when either operand is zero and the multiplied rows otherwise, is written out separately in Multiply and again inside Modulus. The series and trigonometric members now being wired up need both rules. They must give the same results that Divide, Multiply and Modulus give today, with no third or fourth copy of either rule.

In the division code, a private helper called ReadNormalized, in an anonymous namespace, serves Divide and Modulus. For a digit array it returns Normalized(ReadDigitArray(...)), and for anything else it returns CreateHugeNumber. Modulus builds x − q·y itself. It returns the integer zero form when q or the divisor read by ToHugeNumber is zero, and otherwise calls MultiplyRows, whose header says neither operand may be zero. Multiply does the same zero test separately before it calls MultiplyRows. The new series frame is meant to read its argument in normal form, and the series will multiply huge numbers too, so each of them would copy these two small rules.

I will move the normalising read next to ToHugeNumber and declare it there as ToNormalHugeNumber. It is the normalised counterpart of that function and belongs with it rather than in the division header. I will also put the zero-guarded multiply next to MultiplyRows as ProductOf. Divide and Modulus will call the shared read. Modulus and Multiply will call the shared product. Multiply can then fold its zero test into the same branch as the Huge_Number and double_value return types. That is behaviour-preserving: a zero operand still yields ResultRuleB of the integer zero form whatever the return type. The path for the other return types, which still refuses the sizes as the rows would, is reached only when both operands are non-zero, as it is now.

Edge cases I need to keep: Modulus still raises kDivideByZero before it builds any product. A zero quotient must still produce the zero form, never a MultiplyRows call. Tests should pin down the following: Multiply with a zero operand under each return type; Modulus where |x| < |y|, so q is zero; and Divide and Modulus on digit arrays with mixed-sign digits. Each should give the same results as before.